The wiring test for the main window checks things only through the window's own accessors for the engine, the run button, the status list and the timeout timer. That ties it to the window being the place where the whole program is put together. The program should instead be composed outside the window, with game detection, the download engine and the real transfer component brought together once. The test should check that composition the way a user reaches it. It should also confirm that a language stored in the settings captions the window at startup, because that depends on startup order.

Right now the wiring test drives everything through frmMain. It calls window.Engine() to prepare a connection and download, window.RunButton() to launch the game, window.TimeoutTimer() to inspect the countdown, and window.StatusList() through a local Lines helper to read the log. It also declares a NetworkedApp fixture that swaps services.transfer for a QtTransferComponent member. Each of these assumes the window owns the engine and the timer. That is the thing I want to end. Composition moves into an Application whose Parts hold the window, GameDetection, DownloadEngine and MainCommands. The status list and timeout timer move into a StatusPanel that the engine reports to.

I rewrite the test against that composition rather than adding forwarding accessors back onto frmMain. Forwarding would keep the test green while hiding whether Application really wires the engine to the panel. Going through app.app->engine() means a download that leaves lines in window.statusPanel() can only pass if the composition connected them. For the real transfer component I rely on AppFixture(true). Probably that flag asks the fixture to build the networked transfer, which replaces the local NetworkedApp struct. I still need to check that the fixture does exactly that.

The run button assertion becomes a click on the child named cmdRun, so it follows what a user touches and doesn't depend on an accessor. I drop the separate isEnabled check on the button. The launch assertions that follow (one launch, program path, working folder, one process end) already show that the click does something. The download test no longer checks for a leftover .part file. That is a detail of the engine's own behaviour, not of the wiring, and I expect it to stay covered in the engine's tests. That still needs a look before I rely on it. The log check becomes "lastStatusLine() is not empty". It is weaker than matching text, but it pins what this file cares about: the transfer's steps reach the status list in the window.

The stuck list transfer test goes from this file. It saved and restored CurrentDownloadTimings, shortened the countdown tick, and read the timer off the window. The timer now belongs to StatusPanel, and its timeout is connected to DownloadEngine::tmrTimeout_Timer inside Application::Parts. A countdown test belongs with the panel or the engine. I need to make sure it exists there so the connection stays covered. Without it, the init and cleanup that saved the timings, and the DownloadTimings include, have no purpose here.

I add one new case that exists only because startup order now matters. Parts::SelectInterfaceLanguage selects and loads the language strings and then reapplies the captions. If that step ran before the settings were loaded, a stored language would be ignored. The test stores Language as SPANISH, starts the window, and expects LanguageIndex to be 1. It also expects cmdExit's text to equal the compiled string at RowId(1, 5). To stop that check from passing by accident, it first asserts that this string is not "Exit".

The closing test keeps its shape. A trickled download is underway, a queued No answer stops the close, and the window stays visible with exactly one message shown. It just gets the engine from the application. The includes move from QtTransferComponent, DownloadTimings and QListWidget to StatusPanel. The header comment now describes the composed program rather than the window.